Processes started by the test helper inherit the test's stdin, stdout and stderr. If a spawned session lives longer than the server it talks to, it keeps those descriptors open. The test runner then waits for their end and the test hangs. Spawned processes should hold none of the test's output.

Right now `spawn` calls `posix_spawnp` with a null file-actions argument. The child therefore inherits descriptors 0, 1 and 2 as they are. It may ask for its own process group through `POSIX_SPAWN_SETPGROUP`, but that does nothing about shared pipes. The runner probably waits for EOF on the test's output pipes. Any leftover child, such as a session that survives the server, keeps those pipes open and stalls the run. I could try harder to kill every descendant, but a grandchild can still slip through. Cutting the pipe link at spawn time covers every case.

I will build a `posix_spawn_file_actions_t` that opens /dev/null with O_RDWR onto fds 0, 1 and 2. I pass it to `posix_spawnp` and destroy it next to the attributes. That needs `<fcntl.h>`. One cost is that the children's diagnostics are no longer visible, which I accept here. Descriptors other than 0–2 are left as they are; any that are still inherited probably need a separate look. A test should check that the suite finishes even when a spawned session outlives the server.